Test suites using the test certificate authority are slow, because every issued leaf certificate gets a freshly generated RSA key, and that is costly, especially under sanitizers. Issuing should reuse one key per CA so the tests run fast. Tests that need leaves with different keys can still get them from separate CAs.

Today `TestCA::issue` calls `makeRsaKey()` on every call, writes the key file, and frees the key at the end. The header comment already warns that key generation is the slow part and tells callers to make one CA per suite. Even so, each leaf still pays for a new key. I'll keep one leaf key per CA in a `mutable EVP_PKEY* m_leafKey`, created lazily on the first `issue`. I'm not generating it in the constructor, because suites that only write the CA file should not pay for it. `issue` stays `const`, hence the `mutable`. The key must no longer be freed in `issue`, and it has to be freed in the destructor instead. If generation fails, the key stays null and a later call simply retries.

The catch is that every leaf of one CA now shares a key. A test that pairs one leaf's certificate with another leaf's key will no longer see a mismatch. So I update the header comment to say mismatched pairs need two CAs. The key-mismatch tests probably need to move to that pattern.

That also means the mismatch surfaces during `SSL_CTX_use_PrivateKey_file`, which rejects a key that doesn't match the loaded certificate. The socket code therefore has to map that error to `XSOCK_KEY_MISMATCH` rather than a bad key file. A test should pin down both results: a mismatched key from a second CA reports mismatch, and a corrupt key file still reports a bad key file.